The OpenGL back end on the SDL platform falls short as a hardware renderer. Its back screen starts with whatever video memory held. A slow software rasteriser is accepted without question. Presentation is not tied to the display's refresh. A device reset goes unnoticed, and a stale GL error can make texture creation or upload look failed, with uploads reporting nothing at all. Multiply blending ignores alpha and mask. Scaled output is always nearest-filtered. There is also no way to time screen-copy methods or to see driver diagnostics. These should be fixed, with driver debug output available through QUARNEX_GL_DEBUG=1.

Init currently creates a plain core 3.3 context and sets swap interval 0, because the runtime paced frames itself. It reads the renderer string only after that and records whether it is a software rasteriser, but never acts on it. The back screen texture is made and never cleared. CreateTexture checks glGetError afterwards, so an error left over from an earlier call is blamed on it. UpdateTexture returns nothing. Present computes its letterbox inline and always blits with GL_NEAREST. The blend-3 branch in the fragment shader outputs s/256 regardless of w, so a half-transparent or masked multiply darkens the destination fully.

The interface in the shared header now states the new contract. Init takes acceptSoftware. UpdateTexture returns 0 or -1. The ops table gains SwapInterval, ContextLost, CopyScreen and TakeMessage, so kSdlGpuOps has to list them in struct order. For the software check, I move the renderer query ahead of everything else so a refused llvmpipe/softpipe/swrast device is torn down before any texture or shader is built. I also pull the name test into its own helper. For pacing, I try adaptive vsync (-1) first, then 1, then 0, and remember which took. The screen code can then learn whether presentation already waits for the display instead of guessing. It probably also needs to stop its own sleep when the swap is paced, which still needs a look there.

For resets I build the context in a separate helper that asks for robust access with lose-context notification. If the driver rejects that, it retries without the robust access flag and reset notification (keeping the debug flag), and afterwards resets the SDL attributes so later contexts are not affected. Robustness is trusted only when GL_ARB_robustness is present and either the context flag bit is set or the version is at least 4.5. Only then is glGetGraphicsResetStatusARB polled, and once lost the state stays lost. When QUARNEX_GL_DEBUG is exactly "1", I add the debug context flag and, if GL_KHR_debug exists, enable synchronous debug output. The callback then runs on the drawing thread and the small ring of 16 messages needs no lock. Notifications are dropped, and when the ring is full the newest messages are dropped so the first causes survive. Shutdown resets the ring.

For the errors, a bounded DrainErrors loop of at most 16 glGetError calls runs before CreateTexture and UpdateTexture, and UpdateTexture reports its own glGetError. For the blend, I change the multiply to mix from white to s/256 by w. A zero weight then leaves the destination alone, matching how the other modes weight by alpha and mask. Present moves to the shared FitFrame helper. Its rows count from the top, so I flip y against the drawable height. Linear filtering applies when the scale is not a whole factor.

The screen code wants to choose between copying on the device and copying through main memory. So CopyScreen lazily builds a work texture and framebuffer, plus a malloc'd buffer for the ReadBack/upload path. It does one whole-screen copy either way and ends with glFinish so the caller's timer measures completed work. Shutdown frees the work objects and buffer. At the end of Init I clear the back framebuffer's colour to black and its depth to the maximum, before the final error check.

Tests should pin down several things. Init with acceptSoftware 0 fails on a software renderer. A fresh back screen reads back black. CreateTexture and UpdateTexture succeed after a deliberately provoked stale error. Multiply blend at w 0 keeps the destination and at w 1 gives d·s/256. Present places the image correctly with the flipped y for non-square windows. SwapInterval reports -1, 1 or 0 consistently, and TakeMessage returns 0 on an empty queue.